There is no way to write bytes to standard output exactly as they are. Text-mode output can convert line ends, so output such as an article's CRLF-terminated lines may come out changed. We need a byte-exact standard output that works on both POSIX and Windows.

The platform layer covering the process's surroundings offers environment variables, netrc candidates, a permission check and the clock, but nothing for standard output. Callers are probably left with stdio or iostreams. On Windows those convert line ends in text mode, so CRLF data can gain extra carriage returns. Rather than switching a C stream to binary mode, I will hand out standard output as a plain FileHandle that the existing FileWrite path already understands. That keeps one way of writing raw bytes. On POSIX the handle is STDOUT_FILENO. On Windows it is GetStdHandle(STD_OUTPUT_HANDLE) cast to FileHandle.

The header then needs platform/files.h for FileHandle, and its opening comment should list standard output. One edge case needs a look: on Windows, GetStdHandle may return an invalid or null handle when there is no console or redirect. I need to check how FileWrite copes with that. A test should write a buffer mixing LF and CRLF through the handle, redirect it to a file, and confirm the bytes come back identical on both systems.